The per-user lock folder inside the shared temporary folder is kept after the process ends, but nothing says why. Someone tidying up could add removal at exit and break single-instance locking. The intent behind keeping it should be recorded.

The declaration of private_lock_folder already explains the rules: the folder is "<temp>/<application identifier>-<uid>", created 0700, and used only if it is a real folder owned by this user. The lock file itself is kept after exit, and probably for the same reason. Removing the folder is a natural-looking cleanup, but it has a race. One copy opens the lock file just before another copy deletes it. The first copy then locks a file that no later copy can find, so two instances run side by side. The same reasoning applies to the folder, since deleting it removes the file along with it.

The cheapest lasting fix is to say this in the comment next to the declaration and point back to the lock file's behaviour, so the two stay consistent. The implementation probably needs a look to confirm that nothing deletes the folder at exit. A test could check that the folder and the lock file both still exist after the lock is released.